When a Qwen3-ASR key/value cache capacity is very large, trelvo-offline checks at load time only whether the cache itself fits in the memory the process may use. Under an address-space limit, a capacity can pass that check and still fail later, inside a decoder run. The decoder also needs working memory that grows with every cache position, and the resulting error does not name the option responsible. Loading should instead refuse any capacity whose whole decode cannot fit. The message should name what set the capacity, the bytes the decode needs and the bytes available. Capacities that do fit must still decode normally.

Today `CheckCacheMemory` in the Qwen3-ASR model compares `CacheBytes()` with `AvailableMemoryBytes()`. `CacheBytes()` is layers × max_total_len × heads × head_dim × (key + value element bytes). If the cache exceeds what is available, loading stops with "does not fit in the N bytes of memory available". That check ignores everything else a decode allocates. The networks cast, concatenate and compute attention scores over every position of a layer's cache, so their working memory also grows per position. A capacity whose cache alone fits under a `ulimit -v` can therefore pass loading and die inside an ONNX Runtime run, and that error says nothing about `--qwen3-asr-max-total-len`.

The fix is to budget the whole decode per position: the cache's own bytes plus a working term. The working term is a fixed number of float32 copies of one layer's key and value rows, because the networks work one layer at a time. The FunASR-nano language model has the same kind of check, with its own formula and its own message. So I want the per-position arithmetic and the refusal in the shared kv-cache code, not a second private formula in Qwen3-ASR. Qwen3-ASR then describes its layout once and passes the needed bytes, its cache text and "with the decoder's working memory" to a common check. That check raises under `kInitDecoderSession`, so the refusal still happens while loading, before any decode starts.

Probing by allocating, or catching the failure at run time, would not name the option and could still exhaust memory first, so I keep this as an estimate made up front. The rule also stays the same when `AvailableMemoryBytes()` is negative, meaning unknown: then nothing is refused. The needed bytes are computed as doubles because 2147483647 positions times hundreds of bytes overflows nothing in double but would be awkward in int64 arithmetic done carelessly.

The expected messages in the refusal test change with the new wording. With a working budget of 12.5 copies, the 2-layer decoder at 2147483647 positions needs 1992864824416 bytes and the 1-layer one needs 1855425871008. Both messages now end in "needs ... bytes of memory to decode (with the decoder's working memory), but only ". The test's `RunLimited` builds its own `/bin/sh -c "ulimit -v …"` command line. I will move that into the shared test utilities so other model tests can run under a limit the same way. The offline argument list is factored out so `RunOffline` and the limited variant agree.

The address-space test should pin down three things. First, a huge `--qwen3-asr-max-new-tokens` still reserves nothing in proportion. Second, a capacity that fits decodes. Third, a capacity whose cache fits but whose decode does not is refused at load. Under 4 GiB, 1e6 positions of the 1-layer decoder need about 864 MB and should decode both waves. At 1e7 positions the cache is only 640000000 bytes, but the whole decode needs about 8.6 GB, so the run must exit 255 with no output.

I will match the error with a regex, because the decoder path and the available figure vary from machine to machine. I capture both numbers and check that needed exceeds available. I also check that available is below the limit, which proves the figure reflects what the limit leaves and not the machine's RAM. Finally, I check that the logging function is `InitDecoderSession`. Running two waves exercises more than one utterance at the large capacity.